Several public headers each carry their own copy of the C++ layout-check macros for records kept in shared memory, files or sent across processes. The copies can drift apart. I want one shared definition that every header uses, so all layout checks behave the same.

Right now this header, like the syslog/status and security/misc headers, opens its C++ block by including <cstddef>. Under an #ifndef guard it then defines HANDSET_CFG_SIZE and HANDSET_CFG_AT as static_asserts on sizeof and offsetof. Only then does it assert PhoneCfg against CFG_SHM_SIZE, misc at 4 and wlanProfiles at 112. Whichever header is included first supplies the definitions. The guard hides any mismatch between copies. I'll define both macros once, under __cplusplus, in the API header that ends with HANDSET_API_H, and drop the local copies here and in the other headers. That header already supplies HANDSET_API and HANDSET_END_DECLS, so this file probably includes it already.

Two things need checking. HANDSET_CFG_AT uses offsetof, and the shared definition brings no <cstddef> with it. I still need to confirm that each header, or the API header, makes offsetof available. Because the shared definition has no #ifndef guard, a conflicting definition anywhere else would now clash. A good test compiles a C++ unit that includes each header on its own, and a plain C unit, since C never sees these checks.